The parsing helpers in this source file are formatted by hand and do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. `case` labels share a line with their `return`. A chained conditional is crammed onto one line, one function signature is wrapped where it need not be, and a project header is sorted in among the standard ones. The file should read exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later edits produce only meaningful diffs.

What this file holds today is a set of small text helpers: `TrimBlanks`, `EqualsNoCase`, `HexDigit`, `HasBlankOutsideQuotes`, `KeyOf`, the piece splitter, `CAttributeSplitter`, `ParseQuoted`, `ParseDecimal`, `ParseHex`, `ParseAddress` and `ParsePair`. The logic is fine. The layout drifts from the rest of the project's style, though. Nearly every guard is written as `if (cond) return x;` on one line, and the `case 2:` and `default:` arms of the switch in `KeyOf` put their return on the label line. The three-way choice for length-3 keys is a nested conditional squeezed onto a single line. `ParsePair` wraps its parameter list even though it fits within the line limit. `"scan.h"` sits right after `"text_rules.h"`, ahead of the standard headers.

The cause is simply that the file does not match what the formatter produces. So the fix is to apply the project's formatting rules, not to hand-edit selected spots. Doing it mechanically guarantees the result matches what the check expects. Hand-tuning a few lines would leave the file one reformat away from churn again. The related header and the other sources that use these helpers need the same pass, because a formatting check covers the whole tree. That means the one-line `IsBlank` body, the `Key` enumerators, the include order in the file that splits names, and the long lines in the writer all need the same treatment. I'll keep this file's pass consistent with those.

A few outcomes of the rules are worth checking by eye rather than trusting blindly. The nested conditional in `KeyOf` ends up split with the `?` and `:` operands aligned. That reads better than before, and the precedence doesn't change because it is still a right-associative chain. The joined `ParsePair` signature has to stay within the column limit. The `while (j < raw.size() && IsBlank(raw[j])) ++j;` loop in `Extract` probably remains on one line, since short loops seem to be allowed where short ifs are not. I'll accept whatever the formatter decides there rather than forcing it. Comments trailing a statement, like the "no closing quote" note in `ParseQuoted`, should move with their statement so they still annotate the right line.

The include move needs one thought. `"text_rules.h"` stays first, so the header's self-sufficiency is still exercised. `"scan.h"` moving after `<algorithm>`, `<charconv>` and `<limits>` only changes what is visible before it is parsed. If `scan.h` silently relied on one of those standard headers, this order would hide that, not break the build. It is probably worth a look that `scan.h` includes what it needs, but that is outside this file.

Nothing here should change behaviour. No condition, bound or return value is touched. The `1 << 40` cap in `ParseDecimal`, the 2-or-4 digit rule in `ParseAddress` and the `maxDigits` check in `ParseHex` all stay as they are, and so does the quote and depth tracking in the splitters. I'll compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and include order moved.

For tests, the existing unit tests around these helpers should pass unchanged. That is the real pin: a reformat that alters any result is a mistake. If the project has a format-check target, running it on this file and its neighbours should report no differences afterwards. Running it a second time should also be a no-op, which shows the layout is stable under the formatter.